When collecting from a native (Tenorix) meter, the collection window's progress bar stays still and the status panel never shows how many records have been read. The user cannot tell whether a long transfer is moving. The bar and the "stat" record count should follow each record as it arrives, for binary transfers and text dumps alike.

NativeCollector already takes a cancel check, a clock and a status-line callback from Coleta_Tenorix. It counts m_result.recordsRead in both transfer and textDump, but that count never reaches the host, so CollectionHost::progress and host.panels() go unused for this meter. I will give the collector a progress callback and a StatusPanels pointer, set the same way as the existing setters. A private helper runs per record: it writes Texto(1610) plus the count and a closing parenthesis to kPanelStatus, and it reports done clamped to total. The binary transfer knows its limit (the record count from "EI"), so it reports count + 1 against limit. The text dumps carry no length, so I use a fixed scale: 2048 for group 2 and 145 otherwise. At the end of a dump I send scale/scale so the bar ends full. The clamp keeps done from passing total when a dump runs past its scale. Both pieces are optional, and the panels are a plain pointer, so each must be checked before use.

The header needs a forward declaration of qv::StatusPanels. The test host should record its progress calls. The test should check that there is at least one call, that every total is positive and done never exceeds it, that a text dump ends with done equal to total, and that the panel history holds the final record count.